themetool only takes the long spellings of its top-level options: `--help` and `--version`. Users coming from git, gio and similar tools expect `-h`, `-V` and `themetool help COMMAND` to work as well. Today those are rejected or treated as unknown commands. Please accept `-h` and `-V` as synonyms of the long options. Add a `help` command: on its own it prints the usage, and `help COMMAND` prints the same text as `COMMAND --help`. Misuse of it should be a usage error, and the usage text should list all of this.

Right now RunThemeTool prints the usage when the first argument asks for help, and it treats only "--version" as the version request; I still need to check which spellings the help check already takes. Anything else is matched against kCommands in an inline loop, and a matched command prints its help when AsksForHelp finds -h or --help among the rest. So "-V" and "help" fall through to the unknown-command path. I'll add "-V" next to "--version" and keep its check that no arguments follow. The error text stays "--version takes no arguments", so both spellings report the same message. I'll also make sure a bare "-h" gets the usage.

For "help", I want the same lookup by name that the command dispatch uses. Rather than copy the loop, I'll factor it into FindCommand, returning the ToolCommand or null. Then the dispatch becomes a single if on its result, and a Help function reuses it. Help takes the remaining arguments. With none, or with a lone --help or -h, it prints the usage and returns kExitGood. With more than one it is a usage error, "help takes one command". With an unknown name it is a usage error that quotes the name. Otherwise it writes command->help to out. That is exactly what "COMMAND --help" prints, so the two agree by construction.

PrintUsage needs to list "help [COMMAND]", "-h, --help" and "-V, --version", and its closing hint should mention both ways of getting one command's help. Tests should check that -V, -h, help and "help --help" each match their long form on stdout. They should also check that "help COMMAND" gives each command's usage line, including compile's, and that the three misuses fail with the right message on stderr and nothing on stdout.